The game has no real save file. The folder setup, the system-block read and write, and the marker-file check are placeholders that do nothing: nothing persists between runs, and no slot can be saved or loaded. We need a real save file in a per-user folder. A first start should create it with default settings. Damaged or short files should be handled. Slots need to round-trip game state, and an interrupted replace must not lose the old data. The engine's global state has to hold what the save and load work needs.

At present GameSystem only reserves slots 2, 3, 5, 6, 7 and 10 in comments. It holds the table-file handles, the scene-independent words, the saved game state and the kept-across-games block. The SaveData_* calls in the interim services are stubs. SaveData_InitFolder returns 1, the read and write only trace, and the marker check returns -1. System_Shutdown leaves a comment that closing the kept save-file handle comes later. So I need real storage in the global state for the save module to work on.

I'll fill in the slots the save file needs. Slot 3 becomes the slot image being loaded, an aligned SaveSlot. Slot 6 becomes the pending ADV script with its resume line. Slot 7 becomes the stashed ScenarioState and its flag, and slot 10 the CheckpointCopy. Each record is alignas(8) like `saved` and `sys`, so its words sit on natural boundaries. The character queue and backlog stay as comments because other pieces own them. Next to the warp words go the pending-slot-image and ADV-restore flags, which scene saves, and the kept read handle as a host::file::File. Near the voice paths go the CP932 save folder string and a save_ok byte. save_ok records whether the last slot read or system-block write moved its full size. I'm using the host file type rather than another CFileControl because the handle must be closed explicitly, in System_Init and System_Shutdown, and tests close it in TearDown. Adding <string> and host/os/file.h covers the new members. The new fields default-initialise, and the fixture rebuilds g_System by placement-new, so each test gets a clean state.

Tests should check several things. A first start writes the full SAVE_FILE_SIZE with default volumes and text speed. A slot round-trips. A crash before the rename leaves the old file intact. A failed read leaves save_ok clear. The fixture points save_folder at a temp directory so that no real home folder is touched.